The HEIF, AVIF and JPEG XL pictures in the decode service still go through the older imaging-layer readers. These readers have a separate header function and a separate decode function for each format. The codec layer now provides its own entry points for these formats, and the stored orientation is applied by the codec library. The loader should use those entry points so that there is one decoding path per format instead of two. Behaviour must stay the same: the header is read on open, the full decode is capped by the pixel-byte limit, and a file that changes size between open and render is reported as damaged.

Today LibraryPicture is a template over three parameters: a Header type, a ReadHeader function and a DecodeFile function. HeifPicture is built with ReadHeifHeader and DecodeHeif, and JxlPicture with ReadJxlHeader and DecodeJxl, all from the imaging-layer HeifReader and JxlReader headers. Both aliases already pass CodecHeader as the header type, so that parameter is never actually varied. Open reads the header and checks it with Fits. Every render reopens the Source and decodes with kMaxPixelBytes, then rejects the result if its size no longer matches the stored header size.

The codec layer has codec::OpenHeif and codec::OpenJxl. Each takes a source and codec::DecodeOptions and returns a codec::Result<codec::Picture>. I want the template to take that single opener as its only parameter and hard-code CodecHeader. Open then becomes HeaderOf(OpenCodec(source.Codec(), LoaderDecodeOptions())). Render becomes ImageOf(OpenCodec(..., LoaderDecodeOptions(kMaxPixelBytes))). HeaderOf, ImageOf and LoaderDecodeOptions probably live with the CodecImage helpers, so I include imaging/CodecImage.h and codecs/Heif.h. I drop the HeifReader and JxlReader includes. codecs/Jxl.h is already included. I considered keeping the three-parameter template and writing small adapter functions around the codec openers. I rejected that because the opener already covers both the header and the decode; adapters would only preserve a split that no longer exists.

Some behaviour needs care. The header opener must not do a full decode: whether OpenCodec with default LoaderDecodeOptions is lazy, meaning it reads only the header until ImageOf is called, still needs checking. Otherwise opening a large file would decode it twice. Orientation is another concern. If the codec library now applies rotation, the header size must already be the oriented size, or the size-mismatch check will fail on every rotated image with "file changed since it was opened". I should confirm that HeaderOf reports post-orientation dimensions. Errors must still pass through the codec::Result from both calls unchanged.

Other code that calls the old readers, such as thumbnailers or tests, probably needs a look before those readers can be removed. Tests should cover HEIF, AVIF and JXL files with a non-identity orientation: NaturalSize should match the rendered QImage size, and the pixels should come out upright. They should also check that an image exceeding kMaxPixelBytes fails on render while its header still opens.